When the output file can't be written, for example because its folder doesn't exist, the target is a directory, or there is no write permission, the staged build still reads profiles and does all its work before failing at save time. That wastes time on large builds. The build should refuse up front, with the same error message the failed save would give. Writing to standard output ("-") should keep working.

Right now runStagedBuild sets the model's printing mode, then goes straight into readProfiles and the rest of the pipeline. Only writeOutput finds out that the destination is unusable, and it reports "*** Error *** fopen returned NULL when writing to file: <name>." after everything has been computed. I want that same failure before any work starts, so I'll put a cheap check right after the printing setup and before the profiles are read. I'll keep the message identical so anything matching on it still works. I considered actually opening the file to test it, but that would create or truncate the target before the build has produced anything. That is why I'm using stat and access instead.

The check skips "-". It takes the folder as everything before the last slash, "." when there is no slash, and "/" for a name at the root. It requires that folder to exist as a directory and the name itself not to be a directory. Then either the folder must be writable or the existing file must be. That lets a writable file inside a read-only folder pass. It is only a heuristic: permissions can change between the check and the save, and access reflects the real user ID. So writeOutput must keep its own error path, and I'll call the check "looks writable". Tests should cover a missing folder, a directory as target, a bare filename, and "-". They should also confirm that in each failing case no profile reading happens and the message text is unchanged.